On the QC chart screens, the label that reads out the value under the cursor does not always paint an opaque background. When the cursor moves on and then returns, the old text can show through under the new text, so the read-out becomes unreadable. The screen tests need a reusable check that the read-out label has its proper background colour and repaints cleanly after its text changes.

The QC screen test fixture already has shared helpers such as DrainBoxes. It has nothing that looks at what a control actually puts on screen. A glitch where text is drawn over text only shows up in pixels, not in the control's text, so I need a screenshot of the label's area. ControlScreenRect in the support pixels header gives the control's rectangle in screen coordinates. TestDriver::Screen gives the bitmap. I'll gather the label's pixels row by row into a vector so two states can be compared exactly.

On top of that I'll add one assertion helper that takes the dialog, the control id and two callbacks. The first callback moves the read-out away and the second brings it back. The helper first records the text and pixels. It asserts the rectangle is not empty and checks that the pixel one step inside the top-left corner is RGB(190,198,201), which avoids any border. It checks that the text really changed after `away`, so the test can't pass trivially, and that `back` restores the same text. After that, the pixels must equal the first capture; any leftover old text would break equality. I'm keeping the moves as std::function callbacks, so the header needs <functional>. Each screen's test can then drive its own cursor movement and pass a label `what` to use in failure messages.